The yearly income statements are built as one whole document covering every worker before anything can be previewed or written to PDF. For an organization with many workers this is slow and uses a lot of memory. The preview should show pages as they are viewed, and the PDF should be written a page at a time, so large payrolls stay responsive.

Today the income statement's document() picks the workers (all of them, or just the one at index `only`), builds the layout, sets the file name and runs the whole report into a single ReportDocument. writePdf() then hands that finished document to ReportRenderer. Every page for every worker exists in memory before anything is drawn. The period report job is getting a pages() entry point that lays out each page when it is asked for, and the statement should follow the same pattern.

I'll move the layout-and-file-name setup into a private report(only) helper, so document() and the new pages(printedAt) build the report the same way. pages() returns a shared ReportPages made from LaidOutPages over a SourceCursor on the in-memory rows. The rows are already in memory, so paginating cannot fail and needs no error out-parameter, unlike the period job's version. writePdf() will draw from pages() rather than from a full document. document() stays for the single-worker case that writeFolder probably uses. Tests should check that the page count and page order from pages() match document(), one page per worker in workers() order, and that the PDF file name keeps the Comprovantes-year-code form.